Flash content can only see the left mouse button. Right and middle clicks on the widget are ignored, and Key.isDown reports nothing for virtual keys 2 and 4. Movies that poll the right or middle button, such as games using right-click actions, therefore misbehave. All three buttons should reach the player and be reported by Key.isDown.

Right now mousePressEvent and mouseReleaseEvent in FlashWidget forward an event only when the button is Qt::LeftButton. They call the player's mouseDown/mouseUp with just a position and the widget rect. On the script side, keyIsDown handles only code 1, through stage_->mouseIsDown(). Any other code falls through to the keys_ array, which keyboard input probably fills. So a right or middle click never reaches the player, and Key.isDown(2) and Key.isDown(4) are never true through the mouse.

I'll map each Qt button to Flash's virtual key code in a small local helper: 1 for left, 2 for right, 4 for middle, and 0 for anything else, which acts as "ignore". That code is passed into mouseDown/mouseUp so the stage can track each button separately. keyIsDown then asks the stage, through a per-button query, whether that button is down. Tracking with a single boolean would break when buttons overlap, because releasing the right button would clear a held left button. The player and stage signatures need updating to match. Extra buttons such as back and forward are still ignored.

Tests should check that pressing right, then left, then releasing right leaves only virtual key 1 down. They should also check that codes 2 and 4 follow their own buttons.